The video poker machine today only deals and pays. It gives no help to a player who wants to learn the best holds. I want a strategy trainer on the Trainer menu with four parts. One shows the best hold for the dealt hand, and another gives a hint on request. A third is an optional alert that stops the draw when the player's holds are a mistake, with the chance to change them. The fourth tallies accuracy for each game: decisions, mistakes and credits given up. There should also be a choice of Normal, Fast or Instant deal speed. The options are saved for each player, and accuracy clears along with session stats.

Right now the Machine header declares the game routines and a long run of public state. Nothing in it concerns strategy advice. Toggle_Hold simply forwards to the round when there is one. Card_Click is only a second name for Toggle_Hold, and I can remove it while I am touching that path. The shell still needs a look to check that nothing else calls it. The animation timing is not tied to any player choice.

The trainer needs its own state: the saved options (show best hold, mistake alert, speed), the per-game accuracy tallies, and whether a hint is on screen. I'd rather not widen Machine's public field list again, so I will keep all of that in a TrainerState. Machine will hold it through a forward-declared struct and a unique_ptr, the same way it already holds JuicyJackpots. The header then stays free of the trainer include.

The shell routes menu clicks by name, so one public Trainer_Command(menu) returns false for items that are not trainer items and lets the dispatcher fall through to the others. Deal_Interval gives the shell the animation interval in milliseconds for the chosen speed. The private helpers are show_hint(asked), judge_draw() and load_trainer(). show_hint is called on the deal, when the show-best-hold option is on, and on explicit request. judge_draw is the gate a round calls before drawing. It returns false when the player picks Change Holds. MachineRounds reaches these through thin dealt_hint and draw_allowed hooks.

Some details need care. After a hint is shown, toggling a hold should refresh the hint, because the text tracks "your" current hold. Toggle_Hold must still return early when there is no round. Prepare_Hand has to hide the hint panels and clear hint_shown. Clearing session stats and starting a new game reset the accuracy. Main_Initialisation loads the per-player trainer file and syncs the menu checks. A damaged or missing file falls back to the default options. The advisor builds its tables on a worker thread, so the first question may get no answer. In that case the hint and the gate must stay quiet rather than block the window. While I'm in the header I'll also merge the scattered declarations of the existing fields (Player_Number, Repaint_Busy, Marquee_Text and others) into fewer lines.

Tests should check the round trip of the trainer file and reject bad input: an empty file, a missing line, a bad flag, an out-of-range speed, and a leading byte-order mark. A garbage file should load as defaults. Changing the speed to Fast should change Deal_Interval and save the file. Using the threaded advisor, a dealt four-to-a-royal hand should show the "Best: hold …" caption and the right hint panels. A wrong hold should raise a mistake alert, and Change Holds should leave the hand Dealt. Accuracy should then report decisions, mistakes and the credits given up, which is the gap between the best hold's value and the chosen hold's value.